A movie that calls flash.system.System.exit() currently runs on as if nothing happened, because the player has no entry for that static method. In the Flash Player, a movie that is not a trusted local file gets a SecurityError #2017 ("Only trusted local files may cause the Flash Player to exit.") instead, and the rest of that script is abandoned. Movies that rely on that error, or that trace it, behave wrongly here. System.exit should throw that error.

The table of native members for flash.system::System has entries for gc, setClipboard, totalMemory and totalMemoryNumber, but none for exit. A script calling System.exit therefore gets none of the player's behaviour, and code after the call keeps running. This player never treats a movie as a trusted local file, so the one behaviour worth giving is the refusal. I'll add a small native that calls m.ThrowError with "SecurityError", the message "Only trusted local files may cause the Flash Player to exit.", and error id 2017. I'll register it as a kStaticMethod row next to gc.

I won't make exit a Noop like gc, because a silent return would let later code run, which the Flash Player doesn't allow. Actually stopping playback would be wrong too, for the same trust reason. The native never returns normally, since ThrowError throws. Arguments are ignored. A test should call System.exit with callpropvoid. It should check that the trace output contains "SecurityError: Error #2017" and that a trace placed after the call never appears. The same test can also confirm that SecurityDomain.currentDomain is strictly equal across two reads.